Requests for paths that name no file under the web folder, such as data API paths, currently hit the disk twice: once when the file cache looks up the size, and again for a servability check before falling back to opening the file. Such a request should cost only one look at the disk. Files that are too large to cache must still be checked and streamed as before.

Right now Servable calls Body, which runs file_size on WebFolder_ + relativePath and returns nullptr when that fails or when the size exceeds kMaxCachedSize. Servable can't tell those two cases apart, so it always goes on to run IsServableFile, which is probably a second stat, before OpenRead. For API paths, which mostly name nothing on disk, that second check is wasted work. The cause is that Body throws away the reason it failed.

I'll give Body a bool& tooLarge out-parameter. It is true only when file_size succeeded and the size is over the limit. Servable then tries IsServableFile and the direct open only in that case. I prefer this to a richer return type because it leaves every other return of Body alone. The zero-byte early return happens before the flag is assigned, so both callers have to initialise it to false. Fixed gets the same change and ignores the flag. The header's comment and signature change to match. A test should check that a missing path returns nullptr without IsServableFile being consulted, and that an oversized servable file still streams.